Conversion options hold the background colour and the list of sizes as loose strings. The background should be a real colour value, or none for transparent. Sizes should keep the text as written. The preview panel must keep drawing exactly as before.

Today the preview panel builds each draw job by calling `workerOptions` with the current entry and a background. That background is `m_options->background` when options exist, and an empty `QString` otherwise, where empty means transparent. Once `ConversionOptions::background` becomes a `Background` value, that fallback no longer has the right type. The fallback should be a default-constructed `Background()`. Elsewhere the dialog treats an empty `Background` as transparent (`!options.background`), so this keeps the old "no options, no colour" meaning. I won't convert back to a string at the call site, because then colour text would be parsed again on every draw.

The conversion declarations are also being split across `NameTemplate.h`, `OptionsText.h`, `WorkerRequest.h` and other headers. This file probably needs them for `workerOptions` and the name helpers, so I include them. Which declarations come from each header still needs a check. A test should show that a preview without options still draws transparent. Colours should also round-trip through their text as `#rrggbb` or `transparent`.